The step-by-step solution texts on the geometry and calculator screens are only checked against a few hand-picked expected fragments, so nothing ensures that every line they print is actually true. Some lines trip up a line-by-line check. The note about how the field rounds a long number puts the equation in the middle of a sentence. The "too small, the computer treats it as zero" note can appear twice in a row. Converting zero adds a route line that does not belong. I want every line true as written across many inputs, and a test that holds it there.

Right now the screen tests feed fixed inputs through a screen's formula, render the solution with solutionText, and look for an expected fragment. The local helper solved also turns no-break spaces into plain spaces with its own replace loop. The solution module already has a line checker, falseLines, and it has an identical private readable. Nothing runs that checker on the screens' texts, so a false or unparseable line only gets caught if someone happens to write an expectation for it.

I want a test that drives the screens' real formulas over a spread of awkward numbers and reports every line falseLines rejects. The numbers are small integers, fractions, a negative, the periodic 0,1, values whose squares underflow (1e-200, 7e-300), large ones (1e20, 1e154), 0, a long mixed value, and the non-number "abc". A fixed seed of 7 for std::mt19937 keeps the 600 runs reproducible. Each iteration fills both the plain fields and the row fields from the same pair, so one Texts value suits whichever of the six screen/formula pairs i % 6 picks. Each false line goes to ADD_FAILURE together with the whole text, so one run lists every offender rather than stopping at the first.

Getting that test to pass probably means fixing the generators. The rounding note reads "В поле: X ≈ Y — поле вмещает N значащих цифр, последнюю округляет." I'd rephrase it as "В поле N значащих цифр, последняя округлена: X ≈ Y", so the relation ends the line after the words. Probably the checker can then read the claim cleanly instead of meeting trailing prose. For the 1e-200 triangle, both squares come to 1E-400, and the underflow note is printed once per square. Saying the same thing twice adds nothing, so the note should appear once per distinct number. In the conversion code, the route line through binary is now skipped when x is 0 as well as when the digits are long or cut, since a route for zero is probably empty or misleading. The existing expectations for the field note and the triangle case change to match.

I won't keep two copies of the no-break-space replacement. I'll move readable out of the anonymous namespace in the line checker and use it from the screen test. It will take a std::string_view and build a new string, with the no-break space defined once as a constant. That replaces the loop with its hard-coded replace length of 2. The behaviour for callers stays the same: each no-break space becomes one ordinary space.

While I'm in the checker, the Value aggregate is built with partial brace initialisers in several places, such as Value{sum} and Value{number, true}. I'll give unit an explicit std::nullopt default and add two small helpers, plainValue and rootOf. The intent at each call site is then clear, and no member is left to implicit initialisation from a short brace list.

The random test should pin down that no line is false for any screen and input in that set. That includes inputs that overflow or underflow partway, where the text turns to fault notes and "Не вычислено.", and invalid input, where little or nothing is computed. The fixed-fragment tests remain for exact wording, including the new field-note phrasing and the single underflow line for the 1e-200 triangle.